The helpers that read archived numbers and booleans back out of a QVariantMap coder are copied across the request and response serializer bases. The response side also keeps its own number-type check. Each copy can drift from the others. Every serializer subclass should decode archived options through one shared set of helpers, and behaviour should stay the same.

Today BVHTTPRequestSerializer and BVHTTPResponseSerializer each define static archivedUnsigned and archivedDouble, probably archivedBool as well, plus a private isNumber in an anonymous namespace. In both copies isNumber accepts the integer metatypes, Double and Float. If the value is not a number, the unsigned helper returns nullopt, and otherwise it returns toULongLong. Subclasses such as BVPropertyListRequestSerializer call the inherited helpers unqualified, for "format" and "writeOptions". The response base also calls isNumber directly when it validates archived status codes. Because the logic lives twice, a fix applied in one place can silently miss the other.

I'm moving these into a free-function header, BVSerializationSupport.h, exposing BVArchivedUnsigned, BVArchivedDouble, BVArchivedBool and BVIsArchivedNumber. Free functions suit the job better than keeping the static members on one base, because request and response serializers share no common parent. Every decodeWithCoder in the subclasses then includes the header and switches to the prefixed names. The member declarations probably need removing from both base headers too. Tests should check that decoding round-trips the format and option values, and that a non-numeric value, such as a string under "format", leaves the current value untouched.